The screenshot suite does not cover the ASP assistant dialog. Its docs images are missing, so the settings page and the page that shows a detected script block cannot be refreshed automatically. The dialog also opens at whatever size its contents request, which often cuts off folder paths. The dialog should open wide enough that folder names usually show whole, and the suite should capture both states.

The ASPWiz2 constructor currently ends with adjustSize(), so the dialog takes its size hint. Folder-path fields such as the last ASP file and the SSI output directory then get truncated in normal use and in screenshots. I'd rather resize to sizeHint() expanded to at least 640 by 400 than hard-code a fixed size. That keeps any larger hint intact, so the layout can still grow, and it only sets a floor. The CenterOverMainForm call stays after the resize so the dialog is centred at its final size.

For the screenshot test I set up a fixture site holding an .asp page. It has a CRLF-terminated script block: a Dim, a Server.CreateObject line and 40 repeated Response.Write rows, which gives the block view enough content to look realistic. I also create an inc directory and point the ini keys LastASPFile and SSIOutputDir at these, and set app::OutputDir, so that LoadSettings fills in the fields. Then I capture the dialog before and after clicking bOptimize, like the batch-job test does. The test pins down only that the button exists under that object name, not that the page parses into a visible block. It should also give a stable image of the widened layout, although the saved image files probably still need checking by eye.